When a long load is stopped so that another document can open in the same view, the document that view showed before is meant to come back if the next load into that view fails or is stopped too. Today that promise is kept only by the very next open request. Any request in between, even one for a different view or a new tab, makes the view forget it. Stopping a load in a second view does the same to the first. Each view should keep its own hand-back until a load into that view actually starts, whatever other views do meanwhile.

At present `StopCurrentLoad` stores what the stopped load replaced in a single optional `m_handedBack`, paired with the view. `Route` then takes it with `std::exchange` at the very start, on every call. A request that is not `inCurrentView`, or that targets another view, therefore throws the hand-back away unused. A second stop in another view simply overwrites the slot. The fault is that the value is tied to "the next request" rather than to the view it belongs to. Also, because it is taken before anything else, a load that `AskSave` later declines has already used it up.

I want the hand-back keyed by view. A vector of `THandedBack` entries, each holding a `QPointer<TMuViewText>` and the replaced request, fits the few views there can be. I considered keeping the optional and just moving the exchange later, but that still lets one view's stop erase another's. A `HandBack` helper replaces any earlier entry for the same view and also drops entries whose view has gone, since the `QPointer` is then null. A `HandedBackTo` lookup gives the entry for a view only while that view is empty and not loading, the same guard `Route` checks today. `Route` now falls back to that lookup when `DocumentIn` finds nothing.

The entry has to stop being owed once a load into its view really starts. So `Load` erases the view's entry, together with dead ones, right after `AskSave` succeeds. By then `Route` has already copied the value into `replaced`, so nothing is lost. If the user declines to save, the entry stays. If the view turned out not to be empty, the lookup gave nothing, and the entry is still dropped because the view now shows something else. The header needs `<vector>`, the two declarations, and a field comment saying the hand-back belongs to its view alone and goes away with that view.

Tests should cover four cases. First, stop a load in view A, open something in view B, then open into A and let it fail: A's earlier document must return. Second, stop loads in both A and B, and check that each keeps its own entry. Third, cancel at the save prompt and check the entry survives. Fourth, close a view and check its entry is no longer used.